If Ctrl+P (add a path point) is pressed while a node is still being dragged, the edit and the unfinished drag can get mixed up. The map that is shown and the autosave left after a crash may not agree, and may hold node positions the map never had. What is wanted: Ctrl+P ends the drag at that moment, just as releasing the button would. Later pointer moves and the release do nothing more to that node. The path point is added to the map as it stands. After a hard kill, the autosave must match the screen and include the new path point.

The scenario starts with a press on Lamp A at (128, 192), followed by moves to (160, 248) and (192, 304). Ctrl+P is pressed with the button still held. The pointer then goes back through (160, 248) to (128, 192) and is released there. I still need to check how the drag handler and the path command interact in the program. My guess is that the drag stays open across the command. Its later moves, or its release at the press point, may then rewrite the node after the path point has already been recorded. That would leave an autosave holding an in-between state that no undo step describes. The behaviour I want is simple: Ctrl+P commits the drag exactly as a release would, then applies its own edit to that committed map.

I could instead ignore Ctrl+P during a drag, or cancel the drag and snap Lamp A back to the press point. Ignoring the key loses an edit the user clearly asked for. Cancelling throws away a move the screen was already showing. Finishing the drag keeps both, and it reuses the release path, which already knows how to record a move. After the commit, the two later moves and the release must be no-ops for Lamp A. This holds even though the release lands exactly on the original press point, where it must not count as a click or undo the move.

The test follows the pattern of the other kill tests. It places the fixture, runs the steps, waits for "steps done", calls killHard and requires no problems. It then compares the reported markers with the autosave at the documents folder's gestures~.mapzautosave. I also pin the exact marker string "192,304 202.5,150.25 224,192 224,272", which shows Lamp A stayed at the point where Ctrl+P was pressed. The title must be "VarnexZ (gestures.mapz[*]) | 1", and actionUndo must be reported as enabled. Equality with the screen alone would not catch the case where both are wrong the same way.

For the path point, I add a small helper next to storedMarkers. It reads the points attribute of the Path elements through ItemXml::fileElements and joins them with '|'. I only check that the result is non-empty rather than pinning the coordinates. What this test has to prove is that the path edit reached the autosave at all. The exact path geometry probably belongs to tests of the path command itself.